When the options operation runs on the procedures object, it first asks "Выберите тип параметров", meaning which scope the options are for: the user's own or the system's. Nothing currently checks what happens if the user presses Escape on that question or just closes it. The wanted behaviour is that dismissing the question answers neither scope. The run should end right there, with no options window opened, least of all the system one, no modal dialog left on screen, and no message shown. A picture of the question should also be saved for review.

The options test already covers each scope: saving stores every field for that scope, a later login reads the values back, and a user who is not administrator is refused on the system scope with "Параметры не сохранены." What it never covers is the scope question being dismissed. A message box can map Escape or the window's close button onto one of its answer buttons. If dismissal ever counted as a real answer, the user would land in an options window they did not ask for, possibly the system one. I want a test that pins this down and fails if that ever happens.

The operation is run through objectGuiHelper->executeOperation(setOptions(), …procedures…, operationGET), and the question is modal, so the call blocks. I'll drive the question from a QTimer that polls every 10 ms for a visible QMessageBox as QApplication::activeModalWidget(). When it finds one it stops itself and records the box's text. In the data-driven "Escape" row it sends Key_Escape to the focus widget, or to the box if nothing has focus, and first grabs the box to a PNG in the render folder. In the "closed" row it calls close(). To tell whether any options window opened, I'll connect to ObjectGuiHelper::objectWidgetCreated for the length of the call and disconnect afterwards, so the lambda does not outlive the test.

The test then checks four things: the question text is exactly "Выберите тип параметров", no object widget was created, no modal widget remains, and the recorder holds no messages, since cancelling is not an error. This needs the QApplication, QMessageBox and QTimer includes. If the test fails, the selection code in the options operation probably needs a look at how it reads a rejected box.